Scrolling the mouse wheel over the 3D preview moves the camera a fixed step along its line of sight. That step suits only models of one scale. It is too coarse for small parts and too slow for large ones, and enough notches carry the camera through the model and out the other side. The wheel should zoom proportionally, by a tenth per notch, and the zoom should be bounded relative to the model's size. Reset should also return to a view fitted to the loaded model, centred with no pan, rather than a fixed pose that keeps stale pans.

Today the viewport's wheel handler steps cameraZ linearly. From the standard pose at -20, three positive notches give -17 and twenty notches reach 0, the target itself, so further notches pass through. The Reset button (Button6) restores a hard-coded pose: innerRotationX -5, outerRotationY 270, cameraZ -20. It leaves cameraX and cameraY where the user panned them, which is why the form test expects cameraX to stay at -2 and the state test expects 3. Neither behaviour knows anything about the model being shown.

The root cause is that the rig has no notion of a fitted distance. I'm giving CameraRig a fit from the model's bounding box and view aspect. That yields a fittedDistance plus minDistance and maxDistance bounds: a tenth and ten times the fitted distance, clamped to global limits so the far plane is never crossed. The wheel then scales the distance by 0.9 per 120-unit notch and clamps it to those bounds. Multiplicative zoom feels the same at every scale and can never reach zero. I considered keeping a linear step and scaling it by model size, but that still needs a clamp and still feels uneven close in. Reset becomes "fit again": tilt and turn go to the fit constants, pans go to zero and distance goes to the fit. With no model loaded the distance stays 20 about the origin, so the existing -20 expectation still holds.

Edge cases to cover: a partial delta of 60 should zoom by sqrt(0.9). A huge delta must still clamp rather than overflow. A speck or an oversized box must still get bounds inside the global limits. A single-point box needs a sane fitted distance. The state-reset test that expected the pan to survive must now expect cameraX 0.

In this form test I'm pinning the observable behaviour through real wheel events. Three notches should give about -14.58 (20 times 0.9 cubed), checked with a tolerance, which is why I need <cmath>. Forty more notches must land exactly on -minDistance, and eighty reverse notches exactly on -maxDistance. For reset I'll check cameraX and cameraY are zero, the rotations equal pigmenta::kFitTilt and kFitTurn, innerRotationZ is 0 and cameraZ is -20. I'm renaming both tests so their names state the new contract.